The section comment "Synchronize Reports (File > Synchronize Reports..., quarnctl sync)" sits directly above the auto-sync comment, so it heads nothing. The manual-sync messages starting at SyncNotSetUp have no heading, which misleads anyone browsing these message strings. Each block should carry its own label.

In this file of user-facing message strings, each group gets a one-line comment naming the feature it belongs to. After RestoreOverNewer there are two headings one after the other. The first, for Synchronize Reports from the File menu and quarnctl sync, has nothing under it. The second, for syncing by itself through quarnctl follow's notifications, heads AutoSyncTitle and the other auto-sync functions. The manual sync messages only start later, with SyncNotSetUp after AutoSyncFailed, and nothing marks where they begin. The heading probably got left behind when the auto-sync block was put in above it.

The fix is to move that heading so it sits right above SyncNotSetUp, with a blank line before it, and keep its wording as it is. I could instead rename or merge the two headings, but each one names a separate entry point that users know, so simply moving the first is enough. No behaviour changes and there is nothing to test.